Exports currently pump the Qt event loop after every single check. That spends noticeable time on event processing and slows exports down, while the window is no more responsive for it. The window should stay responsive during exports, and exports should stop losing time to overly frequent event pumping.

Today Clock::processEvents calls QCoreApplication::processEvents every time it is called, as long as an application instance exists. Exports probably call it once per check, so a long export pays for many event-loop passes that change nothing visible. I want to keep the call sites as they are and put a minimum interval inside processEvents. A function-local static steady_clock time_point is enough. If less than about 15 ms has passed since the last real pump, the call returns at once. Otherwise it records the time and pumps. steady_clock matters here because wall-clock jumps must not stall or flood the pumping.

The static starts at the clock's epoch, so the first call always pumps. The static is not synchronized, which is probably fine if only the GUI thread calls this, but that still needs a check. Callers that need an immediate pump would now be skipped, so I should look at sleepMs and the other users. A test should pin down that two quick calls pump only once and that a call after the interval pumps again.